The tests read a whole file back into a string in several places, and each place has its own small helper for it. The Safety tests have a local `Read`, the CLI input tests have another, and three shared test headers each define their own version, one of which reads through a string stream instead. The same goes for a shell-quoting helper and a scoped scripted-dialog guard. I want one shared definition of each that every test uses, so the copies cannot drift apart or clash when headers are included together.

Today the Safety test file defines `Read(const fs::path&)` in its anonymous namespace. It opens the file in binary mode and builds a string from `istreambuf_iterator`. The file uses it everywhere: to check that a file which was already there still reads "precious" after a failed extraction, to change the first occurrence of a text in `Patch`, to flip the last byte of an archive in the encryption test, and to compare archives before and after a failed pack or a killed process. The CLI input tests carry an identical `Read` that takes a `std::string`. Three helper headers in `tx::test` each define an inline `ReadFile`. Two of them match, and the one in the zip helpers goes through an `ostringstream` and `rdbuf()`.

The shared `test_support.h` already holds `WriteFile`, `TempDir` and `RandomBytes`, so it is the obvious home for the reader. I am adding `ReadFile(const std::filesystem::path&)` there, with `<iterator>` included for `istreambuf_iterator`. I am also moving `Quote` there, since two helper headers define it identically. I am not keeping a thin `Read` wrapper in the Safety file; renaming the calls to `ReadFile` is mechanical, and one name across the suite is the point. The `ScriptedUi` guard is duplicated in the same three headers, so it goes into a small header of its own, and those headers include that instead of `ui/scripted_dialogs.h`.

The helper headers have to lose their own `ReadFile`, `Quote` and `ScriptedUi` at the same time the shared ones appear. Otherwise any test that includes both would see two inline definitions of the same name in `tx::test`, and that is a redefinition error. In the CLI test I add `using tx::test::ReadFile;` next to the existing `using` for `WriteFile`. In the Safety file `WriteFile` is already called unqualified, so `ReadFile` should resolve the same way. I still need to check how that file reaches `WriteFile` and add a matching `using` if it is a per-name declaration.

On behaviour: the old `Read` in the Safety file took `fs::path`, and the new helper does too. Calls that pass `std::string` variables such as `zip`, `pea` or `archive` still convert implicitly, and so do expressions like `dir / "out/data.txt"`. The CLI version took `std::string`; a path parameter accepts those strings just as well. The zip helpers' stream-based reader differed in form. For a missing file both forms probably return an empty string, and for an existing file both return the bytes unchanged, so the tests that used it should not notice the switch. I still need to confirm that no caller relied on the stream version's error state.

Nothing else about the tests changes. The assertions, flags and expected codes such as `0x00610000u` and `0x01040000u` stay as they are; only the helper's name and where it lives move. `Patch` keeps reading with the shared helper and writing back with `WriteFile`. `Names` stays local to the Safety file, since nothing else shares it.

No new test is needed, because this is test plumbing. The existing suites are the check. Every file that used a local reader, quoter or dialog guard must still compile, including a translation unit that includes two helper headers plus `test_support.h`. The Safety tests must still compare bytes exactly as before, especially the byte-flip in the encryption test and the before/after archive comparisons around the killed and disk-limited packs.